The main window's close request takes a bare integer for who is closing it: 0 for the close box, 1 for File > Exit, 2 for session ending, 3 for task manager. The meaning lives only in a comment. Callers and tests pass magic numbers, and nothing stops a wrong value. I'd like the close origin to be a named set of choices, so a call says plainly what it means. Only the close box and File > Exit should ask the exit question. The main window's header also mixes tree-widget details into its own declarations. It should say where each part of the class lives.

Today `RequestClose(int unloadMode)` carries the close origin as a plain int. The header comment maps 0 to the close box, 1 to File > Exit, 2 to session ending and 3 to task manager, and says 2 and 3 ask nothing. The int is also stored in `m_pendingUnloadMode`, which defaults to 0. Tests call `RequestClose(0)` and `RequestClose(3)`. To anyone reading them those numbers say nothing, and a typo like 4 compiles and probably falls through whatever branches the close code has. The fix is a scoped enum, `UnloadMode`, with CloseBox, Program, SessionEnding and TaskManager. It sits beside the class, so callers write `UnloadMode::TaskManager` and the compiler rejects anything else. I'd rather use an `enum class` than a plain enum or named int constants: the point is to stop silent conversion from int, and a plain enum would still let arithmetic and comparison with ints slip through. The pending-mode member becomes the enum too, with `CloseBox` as its default, matching the old 0.

The behaviour has to stay as it is. Only CloseBox and Program ask the exit question, and SessionEnding and TaskManager close without asking. I'll rewrite the comment on `RequestClose` to say that in words rather than in numbers. Every place that compares the mode against 2 or 3 needs to switch to the named values. The close code, the session-end or signal handling and the File > Exit action all still need a look to be sure none keeps an int literal. I'll document each value briefly so that "session ending" also covers log-off, shutdown and a termination signal, and "task manager" means ended from outside the session.

The other half is header hygiene. The `OptionsTree` subclass of `QTreeWidget` is declared in this header, along with a forward declaration of `TreeWidgetNodeStore`. That means the main window header carries tree-widget machinery it doesn't own. I'll move those into their own `mainwindow/treewidget.h` and include it here, which also pulls in `QTreeWidget`, so the direct include can go. The Previous/Next walk logic becomes a pure model in `mainwindow/navigation.h`. The window then gets `NavModel()` to build a `NavTree` from the top-level items and their children, and `TakeStep(const NavStep&)` to act on the result: select only, or go to the node and show its page. I'm also splitting the class's implementation across files by concern. The header comment will list which file holds start-up and close, layout and the splitter, the tree widget, navigation, pages, commands and the status strip. `BuildStatusStrip()` is declared so the status strip can be built from the layout code.

For tests, the refusal tests should use the enum. With `UnloadMode::CloseBox`, a page whose save fails and the user picks Retry must leave the program running, the link loaded and no mode stored. Answering Cancel must then let the close go through and store mode "0". Teardown should close with `UnloadMode::TaskManager` so no question is asked. A test on the navigation model alone would pin down Previous/Next without a window.